If the display changes while the start-with-system prompt is waiting for an answer at startup, the restart goes wrong. The prompt stays on screen, the user's answer is lost and the restart is forgotten. The restart should wait until the user has answered, keep that answer, and then go ahead as soon as startup continues.

Today RestartApplication resets the gamma ramp and calls QCoreApplication::exit(RestartExitCode) straight away. That only works once the main event loop is running. During startup, OfferStartWithSystem shows the prompt modally before main reaches QApplication::exec. An exit() at that point ends only the dialog's nested loop. The dialog stays visible, its answer is dropped, and the restart code never reaches main. I considered closing the prompt myself, but that would cut short the user's choice. Instead CCommon will track whether the main loop runs, and when it doesn't, just remember the request. A new RunEventLoop in CCommon replaces the bare QApplication::exec in main. It returns RestartExitCode at once, after resetting the gamma, if a restart is pending. Otherwise it runs the loop and clears the running flag afterwards.

A test should trigger the restart while the prompt is up, then confirm with the boot checkbox ticked. It should check that the prompt is hidden, the boot-tips timestamp is 1 and the autostart entry exists. Finally it should check that RunEventLoop returns RestartExitCode.